The source tree's formatting is inconsistent. Some lines run past the agreed width, others are wrapped even though they would fit, and one test file uses a different indent and brace style. The whole tree should follow one formatting style, so that later diffs show only real changes.

In this file, `expr_op_field_numeric` spreads a one-statement body over three lines. The `std::memcpy` call in `expr_op_string` is also broken across two lines. Both would fit on a single line at the width the rest of the project is moving to. Elsewhere the opposite happens: long conditions and calls overrun the width. That suggests earlier code was wrapped by hand at different widths, not by one tool with one setting. I'd rather apply the formatter uniformly across every file than patch individual spots by hand. A hand fix would drift again, and letting the tool decide keeps future reformat noise near zero.

Nothing here changes behaviour. The memcpy still copies `op->length` bytes from `run->constants + op->aux`, and `expr_finish` is still called afterwards. The numeric op still pushes `expr_field_bytes(op)`. Other files get the same treatment, including switch cases split onto separate lines and the test file reindented. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.